Opening the viewer on pictures alone starts the video player's back end, because the video surface is built as soon as the viewer scene exists. The surface should only come into being, and the media back end only start, when a playable video is actually shown. Pictures, and files rejected as unplayable, should never start it. This keeps picture-only sessions free of the back end's start-up cost and side effects. Video playback, full-screen and the surface's event handling must keep working as they do today.

Right now the ViewerVideo constructor reaches into scene_.video() straight away. It hooks fullScreenChanged to update fullScreen_ and call onFullScreen, and it installs itself as an event filter on the widget. shown() also asks the widget whether it is visible. Together with the scene making the QVideoWidget in its own constructor, this means the back end starts as soon as the viewer does. The scene now makes its surface lazily in video(), starting MediaBackend there, and it offers hasVideo() and videoShown(). So every eager touch of the surface on my side would undo that laziness and has to go.

I'm moving the hookup into a private surface() accessor. On first use it connects fullScreenChanged and installs the event filter, guarded by an attached_ flag so this happens only once. The obvious alternative is to keep the connections in the constructor, but that would create the widget immediately and defeat the purpose. Connecting on every show() would stack duplicate connections. startPlayer calls surface() before constructing the QMediaPlayer, so the back end is up before any player exists, and show() passes surface() to setVideoOutput. shown() switches to scene_.videoShown(), which never creates anything.

remove() is the edge case to watch. It runs even when no video was ever loaded, and calling scene_.video() there would create the surface just to ask isFullScreen(). So I guard it with hasVideo(). showVideo(nullptr) on the scene already leaves a missing surface alone. The full-screen request from videoControls still calls scene_.video(), but that only fires once the controls are visible, which means a surface exists. A test should check that a playlist named like a video, rejected before any player is made, leaves hasVideo() false. Any direct QMediaPlayer use in that test then needs the back end started explicitly.